When a new PPD is set up, each *Default line inside an *OpenUI ... *CloseUI block is rewritten to carry the old default over. The rewritten line currently copies whatever line end the original had: LF, CR LF, a bare CR, or nothing at all when it was the final line. The rewritten *Default lines should instead always be complete lines ending in a single line feed, whatever the file uses elsewhere. Every other line must still be copied byte for byte, including its own line end, so that nothing outside the rewritten defaults changes.

Today `processNewPPD` builds each replacement *Default line from `defaultLineText`, which gets the original line end from `lineEndOf`. That helper returns CR LF, a lone LF or CR, or an empty view. `renderLine` and the write path through `writeDefaultLine` both pass that end along, and `writeDefaultLine` takes it as a parameter that defaults to "\n". The result is that the bytes ending a rewritten line depend on the input. A *Default line that happens to be the last line with no final line end comes out with no terminator, and a CR-only file gets a CR-only default line. I want the text we generate to be a fixed, fully terminated line, probably because readers of the output handle an LF-terminated line more reliably than the other ends.

I will drop `lineEndOf` and the lineEnd parameter, and have `defaultLineText` always append "\n". I also considered normalising every line of the file to LF, but that breaks the promise that untouched lines pass through byte for byte. The same promise is what lets the comparison in `LinesPassWholeWithTheirOwnLineEnds` work, so only the lines we author change. Because the `writeDefaultLine` signature loses its parameter, I still need to check other callers across the project. The header comments for `processNewPPD` and `writeDefaultLine` must be updated so they no longer say the line keeps its own end.

Files end up with mixed line ends: a CR LF or CR file gets LF on its rewritten defaults. A *Default line with no final end gains a line feed, so the output can be one byte longer than a naive replacement would give. A long *Default line, such as the 330-character one in the test, collapses to a short "*DefaultDuplex: None" followed by LF.

For tests, `LinesPassWholeWithTheirOwnLineEnds` should compare against the expected text with only the UI-option *Default lines re-terminated. A small helper can strip trailing CR/LF from lines starting with "*Default" whose keyword is in `kUiOptions`, then add "\n". That pins down both that those lines end in LF under every line-end style and with or without a final end, and that all other bytes survive. In `GeneratedPairsDifferOnlyInUiDefaultsAndStayValid`, the expected default line should end in "\n" even when the recipe uses CR LF.